Typing in the playlist view to jump to a title is clumsy. Letters typed in quick succession should combine into one prefix ("b" then "r" finds "br…"). Pressing the same letter repeatedly should step through the titles that start with it. Matching should work from any column and ignore case.

Right now CDataListCtrl::keyboardSearch bypasses Qt. It calls m_list->FindTitlePrefix with whatever string it receives, starting at the current row, then selects and scrolls. Qt's own handling of the keyboard input interval is probably lost this way: the accumulation of keys and the step to the next row when a key repeats. My plan is to let QTableView::keyboardSearch run and make the model answer it. The table model overrides match. A call that looks like type-ahead is DisplayRole, one hit, MatchWrap, and StartsWith as the match type. For that case the model goes to FindTitlePrefix from start.row() and returns the index in start's column, so the current column is kept. Any other call, or an invalid start, goes to the base class.

There is one edge case. For a repeated single letter, Qt hands over "bbb" and already begins the search on the next row. So when every character equals the first one, I cut the string down to that one letter. Case folding is assumed to live in FindTitlePrefix, which still needs a look. Qt does not auto-scroll here, so the view calls scrollTo itself when the current index changes. Tests should cover a two-key prefix, cycling with "bbb", wrap-around, starting from a non-title column, and no match leaving the selection unchanged.